The result-check benchmark measures checkWinners against a single pass that reads every row of tblNumber. That yardstick no longer fits: the check now reads only the lines of each category's winning numbers through the category index, so comparing it with a full scan says nothing about its own overhead. It also builds one book at one size. I want the result check timed at every book size the other benchmarks use, against the least SQL the check really needs, so the ratio shows what the C++ side adds and how that grows with the book.

Today the benchmark builds its own book in a temporary directory with fillBook and putPopularNumbers, draws random boxes from the same generator afterwards, and runs kRounds of 5. Each round it times checkWinners and a bare "SELECT * FROM tblNumber", keeps the best of each, and prints both with their ratio. It also passes an empty progress callback to checkWinners. The bare pass was a fair floor while the check itself was one big OR'd query with a join and a GROUP BY. Now selectWinningLines runs one indexed query per category and the grouping, customer lookup and sorting happen in C++. A full scan costs far more than anything the check does, so the ratio flatters it and would hide a slowdown in the new C++ code.

The right floor is the SQL the check cannot avoid. That is, for each category, the lines with that category's updown, numType and num23 whose numValue is among its winning numbers. It also needs the stake total from tblNumber, the discount total from tblRMoney, and the popular numbers from tblNumberFix. I build those statements the same way the production code does, with the three category codes followed by one placeholder per winning number, and I run them through db.select. Then the only difference between the two sides is what checkWinners does beyond the queries. I also read the winning numbers once with winningNumbers(draw) outside the timed part, because computing them is not SQL cost. I select nameFK, numValue and numBuy, which is close to what the check reads per line.

The shared bench code now builds books at several sizes with its own fixed seed, so this program should stop making a book. It should open each SizedBook by path with kPassword and hand a measure function to runAtEverySize. That drops the includes for Book, QTemporaryDir, QElapsedTimer and algorithm. The draw used to come from the generator after filling, which tied it to the fill. I give it its own QRandomGenerator seeded 20240616 so every size is checked against the same draw, whatever the fill does.

For timing I use bestOfTurns with kRounds raised to 10, passing the check and the bare queries as two lambdas. Taking turns keeps both sides equally warm in the page cache, which matters more now that the check is short. checkWinners no longer takes the progress callback, so I call it with the database, the draw, LineSource::Book and kRates. I still report the winner row count per size on stderr, so an empty result is noticed.

One edge case is a category whose winning list is empty. The bare query would then end in "IN ()". It builds its placeholders the same way as selectWinningLines, so both sides would behave alike. Whether SQLite accepts an empty list here, and whether winningNumbers can ever return one, still needs a look. The book query only reads tblNumber, so tblNumberCut is out of scope for this benchmark.

When I run it I want to see a nonzero winner count at every size, confirming that the draw hits the generated book. I also want a ratio that stays roughly flat as the book grows. A ratio that climbs with size would point at work in the C++ grouping or the customer lookup that grows faster than the indexed reads.